Excel hands an add-in its own path as a counted text of at most 255 bytes. The test fake for Excel passes any path whole instead. It should cut the path the way Excel does, so tests can check how deep install folders are handled.

Today `FakeExcelHost::setAddinPath` writes `static_cast<char>(path.size())` as the count byte and then appends the whole path. For a path over 255 bytes the count wraps to a small wrong value, while the text after it is longer than the count says. That is neither what Excel gives nor a useful cut. The log file and the add-in's path lookup are now meant to refuse a cut path. To test that, the fake has to hand over exactly what Excel would: the first 255 bytes, with a count of 255.

I clamp the length with `std::min<std::size_t>(path.size(), 255)`, which needs `<algorithm>`. Then I store that count and `path.substr(0, length)`. I could make the fake reject long paths instead, but then the cut case could never be exercised. A path of exactly 255 bytes still passes through unchanged. The tests should pin down three things. A deep path cut inside a folder name opens no log and writes nothing in the folder above. `xlFree` is still called once. A path that fills the 255 bytes exactly and ends in the add-in's name is still taken as whole.